The chart page's tests judge whether an overlay or lower study was rebuilt or merely followed a live tick by comparing study pointers before and after. A freed study's address can be reused by its replacement, so a rebuild can look like "kept". Tests need a reliable way to tell.

Today, in OnSeriesData, the page resets m_pOverlay or m_pPanel, creates the study afresh and calculates it over the whole bar list. The live-tick test then checks GetOverlay() == ov and GetPanel() == pn to see whether that happened. Because reset() frees the old object just before CreateOverlayStudy or CreatePanelStudy allocates the new one, the allocator may well hand back the same address. Equal pointers then prove nothing. I add a plain counter, m_nStudiesMade, and a const getter. OnSeriesData bumps it in both creation branches, at the point where the study is recreated, not only when creation succeeds.

I prefer this to a serial number stored in each study object, which would touch every study class. The tests should pin down several cases. Ordinary ticks must leave the count unchanged. The first tick after StopData/StartData must make both studies anew, a delta of 2, and so must a partial reply with older bars merged in. The per-step check should expect one count for each study not kept. I keep the pointer equality only as a sanity check where the overlay is meant to be kept.